Brindleport is gaining two new standalone modes, --flush and --queue, alongside --check. The usage message printed on a refused command line still advertises only --check. Users who mistype an invocation should see every standalone mode listed, so the message needs to name all three.

Right now every refused command line prints the same Japanese usage string. It ends with "または brindleport --check", so the only standalone mode it offers is --check. The tests in RefusedCommandLines and RecipientArgumentWithoutAnAddress each pin that exact text in a kUsage constant. Adding --flush and --queue as peers of --check means the string has to list them too. I'll write them as "--check|--flush|--queue", since they are mutually exclusive alternatives and none takes arguments. That keeps the usage on one line instead of adding a separate "または" clause for each mode.

The message text probably lives in the production parser and needs the same edit there. I also need to check whether the English or other-locale usage strings change in step. Both test tables keep comparing against the full literal, which pins the exact wording and the order check, flush, queue. Separate tests for whether --flush and --queue stand alone, like CheckStandsAlone, probably belong elsewhere.